The float spin edit always shows its value with every significant digit, padded or cut to the set decimals. Users need a way to set how many significant digits (1 to 18) the shown value is rounded to, so that large or noisy values read cleanly while keeping the decimal layout.

Right now ShowValue in float mode formats the clamped value with QLocale using 'f' and FDigits, so the only control is the number of decimals. A value like 1234567.891 with two decimals shows every integer digit, and there is no way to say "keep four significant digits". I am adding an FPrecision member that defaults to 9, with Precision and SetPrecision in the header. SetPrecision clamps to 1..18 and redisplays only when FDigits is above 0, because integer mode rounds to a whole number anyway. The display path rounds to significant digits before formatting, so the decimals still pad with zeros, as in 1,235,000.00.

The rounding helper has to handle zero, non-finite values, negative shifts for large magnitudes and a power of ten that overflows. It scales down by dividing and multiplies back, so that step stays exact. std::round sends halves away from zero. Tests should cover large and small values, varied digit counts, 2.5 at precision 1 giving 3.00, and the fact that setting the precision shows the value again.